Today a row sink can only ask for a prefix of the used range's columns. The module sheet needs name, status and prompt, but not the column between them, so that cell is decoded anyway. Sinks should be able to name exactly which columns they need, so unused cells are never decoded.

Right now RowSink::columns() returns a count, and SheetHandler keeps cells whose offset from the first column is below that count. It clamps the count to at least 1 with std::max. ModuleRows returns 4 but uses only offsets 0, 2 and 3, so offset 1 is parsed and decoded for nothing, and that costs budget and time. A count cannot express a gap. So I am replacing it with a bit mask, columns_read(), where bit 0 is the used range's first column. SubjectRows becomes 0b11 and ModuleRows becomes 0b1101.

In the handler I keep the mask, and a cell at some offset is wanted only if that bit is set. Offsets of 32 or more are never wanted. While the first column is still a guess, a cell left of it becomes the new first column. Such a cell is only worth reading if bit 0 is asked for. The old code always read it, and I think the clamp to 1 was what stood in for that.

Both wants and the cell-keeping check need the same first-column logic, so I am pulling it into a first_column() helper. Any other RowSink implementations must also move to columns_read, which I still need to check. Tests should pin down three things. A gap column is never decoded. A cell left of a guessed first column still triggers the reset path when bit 0 is set. And an offset of 32 or more is ignored.